The program has no dictionary. The search page and its commands cannot look anything up, and there is no dictionary window to open. Both directions of the dictionary should be loaded at start-up and linked to the sound database. At the end, the dictionary should be saved, with the user asked first, and freed in a fixed order.

StartUp currently checks that the needed files exist, then loads the wave base, the user base and the library, but it loads no dictionary. ShutDown frees the recorder and the backdrop before it terminates. I plan to create program.dictionary in StartUp before the wave base. I call SelectDirection(true) and load DictionaryFileDS, then SelectDirection(false) and load DictionaryFileSD. Once the wave base exists, I pass it in with setWaveBase so entries can find their sounds. Loading the dictionary in StartUp instead of lazily in the window keeps it available to the page commands, which need dictionary() even when the window is hidden.

In ShutDown, the dictionary window must be freed after the backdrop and before terminate, because freeing it saves the dictionary and may ask the user. There is an edge case when there are no windows: the early return would leave the dictionary alive. In that branch I reset program.dictionary directly. The ShutDown test should pin down the step order: recorder, backdrop, dictionary window, terminate.